Across the UI layer, the backends and their tests, the object that describes a window, control, message box or file dialog before it is created is called by the abbreviation "spec". That appears in local variables, in parameter names of the backend interfaces and in comments such as "the creation spec". It reads as jargon and does not match how we talk about these objects. We want a plain, unabbreviated word used consistently in those names and comments, so the code reads naturally. The type names and all behaviour should stay exactly as they are.

The test helper MenuWindowSpec builds a ui::WindowSpec in a local named spec and returns it. Several window tests do the same with WindowSpec or ControlSpec: the frame-rectangle test, the secondary-window test, the blocked-input test and the toolbar test. The headless backend's header names its constructor and interface parameters spec. Its comments call the stored state "the creation spec with every later change applied". The dialog tests and the headless backend tests follow the same habit with MessageBoxSpec and FileDialogSpec. Nothing here is wrong at runtime. The abbreviation is simply everywhere, and it is the word a reader meets before learning what the object is.

I plan to rename these locals and parameters to description and to reword the comments to say "creation description". I am deliberately leaving the type names alone. ui::WindowSpec, ui::ControlSpec, ui::MessageBoxSpec, ui::FileDialogSpec and ui::ToolbarEntrySpec are part of the ui interface and are used by every backend. Renaming them would be a much wider change with real risk, while the readability problem lives mostly in the prose-like parts: variable names and comments. MenuWindowSpec keeps its name too, since it names the type it returns.

Parameter names in an overriding declaration such as HeadlessBackend::CreateWindow, ShowMessageBox or RunFileDialog do not have to match the base class, so changing them in the header cannot break anything. Still, the matching definitions in the headless implementation should probably be renamed the same way so that the declaration and definition agree. That file, and the Qt backend's own implementation, still need a look. I also need to check each function body where I rename: a local or parameter already called description in the same scope would cause a clash or shadowing. Member accesses such as description.rect or description.menu are qualified, so they are unaffected even if some spec struct happens to have a field with that name.

Formatting is the main edge case. The new name is longer. In the toolbar test, the continuation lines of the toolbar_entries initializer are aligned under the opening brace, and that brace moves right, so the alignment has to be redone. In the header, the ShowMessageBox declaration and the HeadlessControl and HeadlessWindow constructor declarations grow. Some of them probably pass the column limit and need rewrapping the way their neighbours already are. Running the formatter over the touched files is the simplest way to settle this.

For MenuWindowSpec, the rename covers every use in the function: the caption, the rect of 50, 50, 400, 300, sizable, the menu table and the return. The menu entries and the returned value stay identical. The same holds for the dialog tests. There, one description object is reused across two calls, first for the yes/no box and then with kOk and kError, and for the save and then open dialog. Each reuse has to refer to the renamed object so that the reuse stays intact.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations. The frame rectangle still equals description.rect, the last reported rect still matches it, and the toolbar still docks with the same entries. The headless file dialog still answers the queued result first and then cancels. If any of those moved, the rename would have touched something it should not.